The service exposes routes for subscriptions, cache flushing and ClashR conversion, but there is no way to fetch a stored profile over HTTP. Users want a `/getprofile` GET endpoint that returns a profile as UTF-8 plain text. It should work the same way the `/sub` routes do.

Right now registerServiceRoutes adds a fixed set of GET routes: /flushcache, /sub and /sub2clashr. When apiMode is off it also adds /get and /getlocal, which pass a trailing true argument. No route serves profiles. I plan to put the handler, handleGetProfile, in its own unit with a header at server/profile_endpoint.h. That keeps it apart from sub_handler and admin_endpoints, so the registration file only needs one more include and one more addRoute call.

I am registering /getprofile outside the apiMode block, next to /sub and /sub2clashr, and with the same "text/plain;charset=utf-8" content type. I leave off the extra boolean flag that /get and /getlocal use. Its exact meaning still needs a look, but profiles should probably be reachable in both modes. A test should check two things: that /getprofile answers with that content type whether apiMode is on or off, and that the existing routes are unaffected. The handler itself also has to be written and added to the build.